The analysis writes its whole report into an in-memory buffer. In batch runs, a report of tens of megabytes (the buffer's cap is 256 MiB) is held entirely in memory before it is written out. Report writers such as the member end-force section should accept any report destination. That would let batch output go straight to a file or spool, while the window keeps its in-memory pane text.

COTF, OJD, IOMJS, runAnalysis and MAIN all take a concrete Report&, so every line goes into Report's chunked buffer. On an error, MAIN calls report.clear() to empty it. korvel-batch then prints the buffer with its own writeAll loop. I'll introduce an abstract ReportSink with display, discard, lineCount and empty. Report becomes one implementation, and discard() on it calls clear(). The writers then only see the sink. A plain template parameter would also work, but it would spread the analysis code into headers, and MainHooks needs a virtual interface anyway.

The window still needs Report's text, so WindowHooks takes the Report by reference in its constructor and ignores the sink passed to showReport. Batch sinks probably write as they go and keep the output until the run succeeds, which is why "discard" replaces "clear". Tests should check that a failed run discards the report, and that the recording hooks still see empty or non-empty through the sink.